The editor wrapper class builds and runs the find, replace and go-to dialogs itself, so the editor code depends on the dialog code and its widgets. The dialog commands should live with the dialogs and take the editor they act on, while behaving exactly as they do now.

Today clsScintilla has three member functions, DoFind, DoReplace and DoGoto. They create frmFind, frmReplace and frmGoto on OwnerForm(), fill their fields and act on the result. Because of this, the search source file pulls in the dialog headers, Qt widget headers, RuntimeError and SettingsStore. It also carries helpers that only the dialogs use: BoxNumber, which turns a go-to box into a rounded number that fits in 32 bits and throws a type-mismatch or overflow RuntimeError, and Ticked. I want the dependency to run one way only, from dialogs to editor. So I am turning each command into a free function that takes a clsScintilla reference and lives next to its dialog. BoxNumber moves into the goto source, and the editor header keeps a comment saying where the three commands went.

Behaviour must not change. DoGoto still treats an empty box as 1, converts both boxes before the dialog is reset, and calls GotoLineColumn with zero-based values. Focus goes back to the editor however the dialog is closed. If the conversion throws, the focus call is skipped. DoReplace still hands the editor to cScintilla and returns at once. The functions need public access to SelText, OwnerForm, GetCurLine and similar members, and FindText must also be reachable, which needs a look. Every caller of sci.DoFind() and the other two has to be updated. Tests should pin down empty boxes becoming line and column 1, a non-numeric box raising the error, and 2^31 overflowing.